After editing an HTML page, the colours are often wrong. Typing, replacing a stretch, pasting, undo and redo each leave bytes coloured differently from what a fresh open of the same text would give. An unknown tag recolours only its "<". Text after the last "<" keeps whatever colour it had. A tag that is not closed stays half-coloured, and quotes in plain text are treated oddly. Every byte's colour after any edit should match a whole-page colouring of the current text. Users would then see one consistent result however they got to that text.

Today the whole-range pass and the after-edit pass follow different rules, and neither depends only on the text. For an unknown tag, the range pass changes the colour of the "<" alone and carries on after its ">". It leaves text after the last "<" as it was, even when that "<" opens a known tag. A name that runs into the next "<" also hides that tag. The edit pass recolours the tag around the caret and leaves the surrounding text alone. It is skipped entirely while insertBusy is set, or once after colourOnChange has been lowered. So the result depends on the colours already in the pane, and those drift away from what a fresh colouring would produce.

I want colours to be a function of the text alone. The scan changes to match. An unknown or too-long name (fifteen or more letters) becomes text up to the next "<". A tag that is not closed runs up to that "<", or to the end of the text, so "<b>one<i" ends in tag colour. Quotes inside text stay text. An unpaired quote inside a tag keeps the tag colour. A comment takes no quote colour at all. A byte order mark is just text. The after-edit pass then only decides where to scan. It covers the stretch that was edited, not only the caret's neighbourhood. That is why refreshCode(8, 8) on a freshly set page now colours all sixteen bytes: everything before it counts as edited. The script side is moving the same way, from per-line guessing to colouring the lines of what was edited. I expect the HTML pane to learn its edited stretch by the same means, but that needs checking.

The other path the code suggests is to keep the local rules and patch each case users reported. Recolouring the whole page on every keystroke would be correct but too slow on large pages. Scanning just the edited stretch with the same scanner as the whole pass gives the same answer at a cost that stays small.

The busy and skip behaviour stops being something to test. If an edit is not recoloured straight away, its stretch should still be picked up by the next pass rather than lost. The colour-change pass keeps recolouring everything and keeping the caret. Its test has to use a known tag, because "<foo" is now text and would no longer take the new tag colour.

The tests should pin the rules down byte by byte in a single table. The cases are: known tags, parameters in quotes, a comment holding ">" and quotes, an upper-case closing tag, a tab before a parameter, an unknown name, an unclosed tag at the end or before another "<", quotes in text, an unpaired quote in a tag, and a leading byte order mark. A handful of typed edits users actually met should also be checked: appending words before a closing tag, typing "<b", typing before the first tag, turning "<p" into "<!p", and inserting a tag before a quoted word.

The main guard is randomized. I take a realistic page with CRLFs, a style block, a comment, parameters and an img tag, and apply random edits with undo enabled, over three seeds and eighty steps each. After every step I compare each byte against a separate HtmlWindow coloured from scratch. The edit helper is probably shared with the script tests, which make the same promise for their whole-text pass.